Several database test files each carry their own copy of the same setup: a list of engines to run against (SQLite always, PostgreSQL when configured), a macro that fetches the engine, opens a test database and fails on error, and hand-written loops that turn query rows into text for comparison. The copies have already drifted in small ways, such as trailing semicolons and whether a data module is created. The services tests should use one shared way to open a per-engine database, list engines and read rows as text, with every test still checking exactly what it checks today.

Today the services test file defines its own `engines()` function, which returns "sqlite" and adds "postgresql" only when `TestDatabase::postgresConfigured()` is true. It also defines an `OPEN_DB(t)` macro that does `QFETCH(DbEngine, engine)`, builds a `TestDatabase t(engine)`, calls `QFAIL` with `t.error()` if `t.ok()` is false, and then declares `TdmData dm`. The reminders, engine and dictionaries tests have near-identical copies. The engine test's copy ends with a semicolon and creates no `TdmData`, while the dictionaries copy matches this file. Keeping them in step is easy to get wrong.

The shared replacements are `OPEN_TEST_DATABASE(t)` for opening, `TestDatabase::forEachEngine` for the data functions, and `RowTexts` for turning rows into strings. The shared open macro does not create the data module, because the reminders and engine tests have no use for one. So here every former `OPEN_DB(t);` becomes `OPEN_TEST_DATABASE(t);` followed by an explicit `TdmData dm;`. I considered putting `dm` into a second shared macro. But an explicit declaration keeps the macro honest about what it declares, and it makes it obvious in each test where `dm` comes from. Ordering matters in `nextTreeCode`: its `QFETCH` calls for dept, code, mode and expected stay before the open, as they do now, and the engine fetch moves inside the shared macro.

In `nextTreeCode_data` and `autoBackupFolderCannotBeMade_data`, the structured-binding loop over `engines()` becomes a lambda passed to `forEachEngine` that takes `name` and `engine`. The bodies capture by reference and only call `QTest::newRow`, so they move across as they are. Row names are built as `name + '/' + ...`, so they stay the same only if `forEachEngine` hands over the same "sqlite" and "postgresql" strings. That needs a look, because test selection by row name depends on it. PostgreSQL rows should still appear only when a server is configured, which is the behaviour `engines()` had.

`snapshot` currently walks each table's query, joins every column's `toString()` with '|', and prefixes the table name and ':'. Using `RowTexts(q)` is only equivalent if its default separator is '|' and it turns each value into text the same way. The reminders `column()` helper used to format `QDate` values as yyyy-MM-dd, so `RowTexts` probably formats dates rather than calling plain `toString()`. That is worth checking against the tables `snapshot` reads. If any of them hold dates, the backup comparison still holds, since both sides of the comparison go through the same function, but any literal expected strings would be affected.

The error branch in `snapshot` that records `lastError().text()` stays as it is, and the text `today()` returns stays as it is. `EXEC_OK`, `bind`, and the `MessageSpy` and folder setups are also untouched. A `QFAIL` inside the shared macro still returns from the test function, so no test proceeds on a failed open. In `autoBackupCopyFails`, the `QSKIP` for a missing /proc still runs before the database is opened.

Verification is that the whole suite passes on SQLite, and on PostgreSQL where configured, with the same row names and the same counts as before. The tests themselves pin the behaviour: the `backupRestoresAsDatabase` snapshot comparison, the `nextTreeCode` expectations and the `autoBackup` outcomes. A failed open should still produce a failure that carries the database's error text.